`pack-font` can only build the documented 2048 x 1024 atlas, and it picks the glyph size and font face on its own. A translation with more characters than fit that atlas has no clean way through. I want three user options: `--atlas-size` (2048x1024, 4096x2048 or 4096x4096), `--glyph-height` (the pixel height of 'M') and `--face` (which face of a font collection to use). Without a forced height, too many characters should be fitted by choosing a smaller size. With a forced height, they should be refused clearly.

Bad option values must fail with plain messages and leave no output files behind. `preview` should be able to draw the atlas itself at its real size. `inspect` should accept larger atlases but reject glyph records that address a different atlas size.

Right now the font pack is built from the font and a charset alone, and the atlas file is always `kAtlasBlockBytes` of blocks, so the size is fixed at 2048 x 1024. The module-building test helper shows this: it calls `BuildFontPack` with no options and `BuildAtlasFile` with a buffer of that constant size. Anything that reads glyph records probably assumes the same size. If records and atlas ever disagree, nothing catches it.

I'll carry the size through a `FontPackOptions` value holding the atlas dimensions, and give `BuildAtlasFile` an explicit size with `AtlasBlockBytes(size)` replacing the constant. I could have let the atlas grow to whatever the characters need, but the game reads a DDS texture whose size must be sane. A short allowed list keeps the output predictable: 2048x1024, 4096x2048 and 4096x4096. Any size on the list other than the documented one gets a warning in the output, "larger than the documented", rather than a refusal. `inspect` gets the same treatment: it reports "DDS, 4096 x 2048 DXT5" and says the atlas is larger. It then checks every glyph rectangle against the atlas the module actually carries. Records built for 4096 x 2048 inside a 2048 x 1024 atlas must fail, and so must the reverse case with a 4096 x 4096 atlas.

Glyph height is measured as the pixel height of 'M', since that is what a user sees. With a height forced, the tool must use exactly that height. It says "'M' 18 px high" and never "chose". The range is 6 to 100. A height inside the range can still be impossible, because font sizes step and some 'M' heights are skipped. 15 is one such height, so the error says no size renders 'M' that high rather than quietly rounding. `--face` must be 0 or more and below the face count. The message gives the count so the user can correct it.

Every refusal has to happen before anything is written. The test removes both outputs before each bad case and checks they stay absent, so validation and fitting must finish before files are opened. Without a forced height, too many characters make the tool step the height down until everything fits. It reports "chose N px" and "scaled by" so the user knows the text shrank. With the height forced, the tool refuses instead, naming the atlas size and height.

For `preview`, a `--draw-atlas` mode writes the atlas texels as a PNG at the atlas's own dimensions. It reports the size and glyph count, and rejects accompanying text because it draws none. I test with 4096x2048 so the output size can only have come from the atlas. I'll also move the BC3 staging read-back from the real-device fixture into the shared helpers as `ReadBackBc3`, probably so a device test can check a larger atlas too.

The tests pin down a few things. The exact 128-byte prefix for 4096 x 2048 and the total file size. A default 'M' height of 25 at that size. Each error message. No files left behind after any refusal. For fitting, 2200 distinct ideographs from U+4E00 must get a chosen height under 25 and at least 12. The same text with a forced 25 must fail. To read heights I scan the 24-byte glyph records for 'M' and take byte 6. In the drawn atlas, over 1000 texels must be bright and over nine tenths dark.